Interrupting `mailhost run` with Ctrl-C or SIGTERM kills the process on the spot. That happens even in the middle of a long `sleep` step or a wait for a toolbar control to disappear. Loaded add-ins never get their shutdown and disconnection calls, and the host can be cut off while writing. `watch` also only starts listening for these signals after the session is open.

Both commands should treat SIGINT and SIGTERM as a request to stop. The current wait should end promptly, the step should be reported as interrupted, and the session should close normally. `run` should then exit with a failure status.

Today only `commandWatch` handles signals. It opens the session first and only then creates the non-blocking pipe and installs `onSignal` for SIGINT and SIGTERM. A QSocketNotifier on the pipe's read end quits its QEventLoop, and the old handlers and the pipe are restored by hand at the bottom of the function. `commandRun` installs nothing, so a signal during any step takes the default action and ends the process. `session.close()` never runs, and add-ins see no OnBeginShutdown or OnDisconnection. Even in `watch`, a signal that arrives while `openSession` is still running hits the default handler.

The pipe alone does not help `run`. Its steps are synchronous loops inside HostSession: the `sleep` step calls `serveEvents` in slices of at most 50 ms until a deadline, and `stepWaitWhile` polls until a control is gone or `waitTimeout` expires. Nothing there watches a file descriptor. Doing the cleanup inside the handler is not possible either, because closing a session is nowhere near async-signal-safe. So I set a `std::atomic<bool>` from the handler, next to the pipe write. I pass a pointer to it through a new `stopRequested` field in `HostSession::Options`, which can be null. `isStopRequested()` checks it, and both wait loops check it on each pass and fail with "interrupted". `commandRun` also checks it before each step, so a signal between steps stops the script instead of starting the next step.

To share the setup between the two commands and restore handlers on every return path, I wrap it in a small RAII `SignalGuard`. It clears the flag, creates the pipe with `pipe2`, and installs the handlers, keeping the old ones. Its destructor puts them back and closes the pipe. In both commands the guard is declared before the HostSession, so the session is destroyed first and signals stay handled during teardown. In `watch` the guard now comes before `openSession`, which closes the early gap. The manual cleanup at the end of `watch` goes away. `watch` still refuses to start when the guard fails, printing "cannot watch for signals". `run` just goes on without handling if the pipe cannot be made, as it does today. The notifier now reads the descriptor through `readEnd()`.

I need to keep some edge cases in mind. In `run` nothing reads the pipe. Because the write end is non-blocking, repeated signals that fill it make `write` fail quietly instead of blocking inside the handler. The handler is installed without SA_RESTART, so a blocking call could return EINTR. The waits already poll in short slices, but whether anything in `serveEvents` mishandles EINTR probably still needs a look. A second signal only sets the flag again, so a stuck close will not be forced. That is accepted for now.

The step error becomes "step N (…): interrupted", printed through the existing failure path. The before-step check prints "interrupted before step N", sets `rc` to `kExitFailed` and breaks out of the loop. I need to check that "interrupted" does not match the usage-error prefixes the loop tests with `rfind`, so it is counted as a plain failure. The rest of `commandRun` after the loop should still close the session.

The end-to-end test should register the test add-in and start `run` with "sleep 600000" followed by "toolbar". It waits for OnStartupComplete in the add-in log and then stops the process. It expects exit code 1 and "step 1 (sleep 600000): interrupted" on stderr. It also expects OnBeginShutdown followed by "OnDisconnection 0" in the log, which shows that the session closed normally.